A game opened with Open Game, or named on the command line, does not reliably show itself properly. The view is moved onto the game's pieces, but the map window and scroll bars can still show the old view until something forces a redraw. A game with no players is never drawn at all. The command line also takes a different path from Open Game, so the two can behave differently. However a game is opened, it should show its name, the scroll bars and the view on its pieces, and be drawn there. When the game has players, the pieces should be drawn as a visitor sees them while the log-on window is up.

Today GameOpened records the path, lets the game replace the open document, and centres the view on MiddleOfThePieces with CentreViewOnHex. Only after that does it set Label4. Nothing afterwards updates the scroll bars or recomposes and redraws the stacks for the new view. The only redraw I know of sits at the end of ApplyLoggedOnPlayer, which runs when someone logs on. So a game without players is never redrawn, and a game with players shows whatever was drawn before the view moved while the log-on window waits. My guess is that the mode and log-on work happens earlier, inside the document-replacement step, and I need to confirm that before I touch it.

My plan is to reorder the end of GameOpened. It sets the name first, then centres the view, then calls UpdateScrollBars. If PlayerList is empty, it redraws and stops. Otherwise it sets CurrentPlayer to -1, updates the player label, redraws as the visitor, and then calls LogOnPlayer. For the redraw, I'll lift the tail of ApplyLoggedOnPlayer (rebuild the on-map objects when HexObjects is empty, otherwise PreDrawAllUnits, then RefreshMap) into its own RedrawGamePieces. ApplyLoggedOnPlayer will call it too, so both callers compose stacks the same way and the code isn't copied. I also have to check that GameReplacesDocument doesn't already start a log-on, because that would ask twice.

The command line currently calls ReopenGameFile, then adds the recent entry itself, and handles maps separately. I'll split OpenGame so that everything after the file dialog lives in OpenGameFile. That function returns whether a game ended up open, imports ".ops" files, reads anything else as a game, leaves nothing open on a failed read, and puts the game at the head of the recent list. The form's first paint can then hand the file to a single dispatcher, OpenFileByKind, from the message loop, just as a menu command would. ReopenGameFile keeps its own flow, because it asks to save first and keeps an entry's place in the list. For an imported ".ops" entry, though, the game actually written is a new ".gme", so that game should head the recent list. The header comments for GameOpened, ReopenGameFile and the two new functions need updating to match. Including Zoom is probably what brings in UpdateScrollBars.

Tests should open the sample through both doors, Open Game and the command line, answering the log-on window. Each case should check that Label4 reads "GAME: Sample", that the view has moved, and that the sample's stack is on screen. The horizontal scroll bar should match ViewTopLeftHex modulo the column count. The window picture should equal the picture after a fresh RefreshMap. A game without players should also come out drawn.